Two test files each read an RDKit formula table in their own way and space the formula differently. The reversed-residue test only splits a digit from the next letter, so a formula with a single atom next to another element may not match how the library writes it. Both should read the tables the same, correct way.

The `rdkit_formula` here reads the table through an istringstream built from `test::file_text` and spaces the formula with the regex "([0-9])([A-Z])". That only puts a space where a digit meets a capital, so an element without a count stays glued to the next one. The name-clash test spaces before every capital except the first, which matches "C16H23N3O4" becoming "C16 H23 N3 O4". The two also fail differently: one returns "(not in the table)", the other throws from `map::at`.

I'll put one `rdkit_formula(table_path, name)` in the shared test header, beside `modification_insert_sql`, using the per-capital spacing. When the row is missing, it returns a string that names both the row and the path, so a failed comparison says what was missing and where. Both local wrappers then just forward to it. The `<sstream>` include can go here, and the name-clash file no longer needs `<cctype>`, `<fstream>` or `<map>`. `<regex>` stays, since other code in this file may still use it; that needs a check. The existing formula assertions pin the behaviour down.